Taking many lines at once from the calendar text reader stops working cleanly when a file uses lone carriage returns as line ends. Today the bulk text always ends at an LF. A caller that meets a lone CR has to hand the rest back and fall back to reading line by line. Files with classic Mac line ends therefore lose the fast path, and every caller has to repeat awkward give-back logic. The bulk text should end at any line end, whether LF, CR LF or a lone CR, so callers can split it themselves in one pass.

Right now ReadInBulk, the test helper that reads as the combiner does, expects the text from TakeCompleteLines to end in '\n'. It splits that text at LF and strips a trailing CR. When a line still holds a CR, it calls GiveBack at that line's start and breaks, so the rest goes through ReadLine. The reader is changing: GiveBack is going away, and TakeCompleteLines now returns text up to the end of the last line that ends inside the chunk. That text may end at a CR, but never between a CR and its LF, so a final CR is a lone one. The helper has to follow that contract or it will not compile and will test the wrong thing.

I rewrite the split as a single scan. A CR or LF ends the line, a CR directly followed by LF inside the text counts as one end, and every other byte is added to the current line. The guarantee about CR LF never being split is what makes this safe. Without it, a CR at the end of the text could be half of a CR LF, and the next chunk would produce a spurious empty line. After the loop I expect the pending line to be empty. That pins down that the text always ends exactly at a line end. The check on the last character widens to accept '\n' or '\r'. The comments on the helper and on the test change to say that every line end is taken in bulk.

The randomized test still compares the lines with those from plain ReadLine, across chunk sizes and encodings. It should now produce input with lone CRs, and CRs right at chunk edges, so that the no-split guarantee gets exercised. The generator for that needs a look.